When a zone temperature is outside 0..35 °C, sending the programme to the remote control wraps the byte (0 − 128 gives 0x80) and the remote receives garbage. The transmission should be refused with a clear message naming the faulty zone and setting. Nothing should be sent, the port should stay closed, and the logs should be left untouched.

Today ProgrammeTelecommandeData goes straight to OuvreLiaison, then asks the user to connect the cord and encodes Prog. A temperature below 0 or above 35 °C is not checked here, so the encoded byte wraps (0 − 128 becomes 0x80) and the remote gets a wrong value. This can happen after a file is refused at start-up and the temperatures stay at 0, or after editing a zone that is never displayed. I put the check before OuvreLiaison, so on refusal no port opens and the raw and trace logs are not created or overwritten. I reuse a finder that returns the first faulty zone and a text that names the zone and its setting, then add "Corrigez-la avant la transmission." and show it with Critique and TitreCourt. Checking only after the port opens would already touch the logs.

The test should pin down three things. First, the refusal for zone 0 "Confort" at 0. Second, the refusal when the test programme is sent, after its own warning, with a value of 199 in zone 2 "Hors Gel", which is above the limit. Third, that the port stays closed, the old raw log is intact, no trace log exists and the commands are re-enabled. The liaison test only sends "T", so it must still pass.